The EPG line-reader test cases spell out the guide format by hand, with raw tags like "GC", "C", "X", "T" and "S", and with magic sizes like 998, 999 and 1000 bytes. If the tag letters or the reader's buffer size change, these cases drift silently and stop testing what their names say. The cases should be written in terms of the shared guide-text test vocabulary, so that the boundary cases track the real read size and every tag is named.

Today the cases in TakesThePiecesFgetsTakes hardcode the file format. The line "GC 1\nC 1 Uno" stands for a header line and a channel line. The three boundary cases use 998, 999 and 1000 filler bytes followed by "X 5", and these numbers are only meaningful relative to the reader's line buffer. The zero-byte and carriage-return cases write "T", "S" and "\r\n" inline. Other test files are moving to a shared guidetext support header that offers tag constants, EpgLine/EpgEnd builders, WithCrLf and a size constant, kEpgLineSize. This file should use it too.

I'll express the three boundary cases as kEpgLineSize - 2, kEpgLineSize - 1 and kEpgLineSize filler bytes, and rename them "a read less one byte", "a whole read" and "a read and one byte". That way the names describe the relation to a read, not a number.

Care is needed in a few places. The zero-byte case needs explicit lengths on std::string, because the title value contains an embedded NUL and so does the trailing "\0\n". The carriage-return case keeps its final blank line before WithCrLf converts the line feeds. The no-final-line-feed case has to avoid EpgLine for the channel, because EpgLine would add the missing "\n"; I concatenate the tag by hand instead. The filler letter of the 2500-byte case changes from 'D' to 'z', probably so it no longer reads as a tag.

The test itself still pins down that each case comes out in exactly the pieces fgets would return.